A long RTF body is read in timed slices so the window stays responsive, but only when the text holds nothing except paragraphs and their characters. One table, picture, embedded object or kept group anywhere in a body of a million lines sends it back to the whole read, and the window freezes for seconds. Bodies like that should also come in slices, with the same result in the document as a whole read. While a save or similar forces the rest in at once, the user should see how far the reading has come rather than a hung window.

Today the sliced reader records the text through a sink that throws on a cell end, row begin or end, table end, picture or object. Prepare then gives up and returns null, and LoadRtf falls back to ReadRtfInto. The header comment says this outright: texts with tables, pictures, objects or kept groups answer null. The recording side is being widened to store those events, with cell rights, pictures, kept objects and opaque groups held in their own lists, plus each table's span of events. That means the class contract has to change. From now on such content comes in together with the paragraphs around it, and a step may stop partway through a table. The only texts that still answer null are ones with fewer paragraph ends than asked for.

Tables bring a new way for the read to fail. A whole read refuses a table whose cell is too tall to lay out. If I replay it in slices, I can't find that out after the document is already half filled. So Begin has to check first and refuse with false, leaving the document untouched, so the caller can drop the sliced read and let ReadRtfInto read the text and refuse it the normal way. The check depends on the document's font, so it lives in a private TablesRefused(const QFont&) that returns the reason, or an empty string when nothing is refused. LoadRtf must test Begin's return value and reset the sliced read when it is false, rather than calling Begin unconditionally.

For the wait window I'd add Permille(), the progress in thousandths of the recorded parts, so FinishReading can report a bar that only moves forward. The tests should cover a long body with a table near its start that still arrives in slices and ends up with the same plain text as a whole read. They should also check that a save mid-read shows the wait window with a rising bar and stores the whole body.